In the results panel, the two grids (the tally and the list of matched draws) sometimes show a horizontal scroll bar even though their columns are stretched to fill the width. When the draw list gains or loses its vertical scroll bar, the columns jump sideways. The columns should always fit and stay steady.

Right now each grid in the loop adds up its column widths, switches the header to Stretch mode, and sets a minimum width equal to that total plus room for a vertical scroll bar and the frame. The header's stretch-last-section setting is probably still on from elsewhere, and together with Stretch mode it can leave the sections a pixel or two wider than the viewport. That makes the horizontal scroll bar pop up. I'll turn stretch-last-section off and set the horizontal scroll bar policy to always off. Stretched columns fit the viewport by definition, so there is never anything to scroll.

The draw list MSFlexGrid2 can grow long. As rows arrive, its vertical scroll bar appears and the viewport narrows, so every stretched column shifts. I'll set its vertical scroll bar to always on so the width stays fixed. The minimum width already reserves space for that bar. The tally, MSFlexGrid3, has at most eleven rows and can keep the default policy. To test, load many draws, then a few, and check that no horizontal bar appears and the column edges do not move.